The command-line tool offers no way to get the figures behind the statistics charts of a movement archive, or the spreadsheet document (.xls) that the export window writes. Scripts and tests have to open the GUI for both. Users want a `stats FILE --year YYYY` command and an `export [--kind ...] FILE [-o OUT]` command, so they can reproduce and check these outputs from the shell.

Today the tool's main entry point dispatches append, check, validate, list, due, journal and others by comparing the first argument with fixed names, and prints kUsage when nothing matches. There is no way to reach the monthly chart totals or the .xls document. The core already computes both. monthlyTotals and annualTotals produce the chart figures, and readMovementExport or readClientExport with the matching document builder produce the export. What is missing is the wiring: declarations in the commands header, the two runners in their own files, and two dispatch branches plus two usage lines here.

I keep the pattern the file already uses. There is one `if (cmd == QLatin1String(...)) return runX(args);` per command, and each runner owns its own parsing and usage text. The new names are placed next to validate so the usage text and the dispatch order match. Tests should pin down a few things. Stats must print entrate, uscite and bilancio, each rounded half up. Stats must fail with exit 2 on a missing or non-four-digit year, on an address-book archive, and on an amount that is not a number. Export output should be byte-identical to the window's. Export must refuse an OUT that resolves to the archive itself.